Several GUI test fixtures that run the main window against the simulated TNC each build the same setup by hand. Each one starts the GUI-thread hand-off, attaches the simulated air to a Tnc2 core, opens a pty and writes the same registry entries: COM5 mapping, one serial host-mode device and the own call DL1QRN. Each then tears all of that down again. The copies have already started to drift in small ways, such as the number of SSIDs. The tests should share a single setup that each test configures only with the SSID count and the stations and beacons on the air.

Right now this fixture's constructor calls InitializeSynchronize, attaches air_ to core_ and adds the echo station DB0ECH and the beacon DB0BCN. It creates a PtySim on the core, then writes the serial port table entry COM5 pointing at the pty slave, a TGeraetHostmodeSerial device under Geraete\0 with Anschluss 5 and Baudrate 0x9600, and DL1QRN with 3 SSIDs. The destructor resets the window, stops the pty, deletes the Geraete and Eigene Rufzeichen keys and calls FinalizeSynchronize. The hint-window fixture and the station-database fixture repeat almost exactly the same code. The only differences are the SSID count, which is 1 in the station fixture, which stations are put on the air, and the Verlauf key that the hint fixture writes.

I am moving all of this into a shared test helper, test::TncSimProgramm. It takes the SSID count and an optional callback that receives the SimAir, so a fixture can populate the air before anything starts. A base-class fixture is another option, but it would tie the tests to one inheritance chain. A member object is simpler, and its constructor and destructor handle setup and teardown. The station fixture needs to add scripted stations later, so the helper also exposes the air through Air(), and that fixture keeps a reference to it.

Member order matters. programm_ must come before window_ so that window_ is destroyed first. The explicit window_.reset() in the destructor goes away in this file, because declaration order already gives the right sequence. The pty and the synchronize hand-off must still outlive the window. The hint fixture keeps its own Verlauf key write and delete, because only that fixture uses them. Each file's local copy of kQuarnKey can be dropped where the helper takes over its only use. The helper is probably also the place where the key path now lives, but that is worth checking.

A test should still see DB0ECH echo and the DB0BCN beacon arrive in this fixture. It should also check that the registry keys are gone after teardown, so that the next fixture starts clean.